The fast arithmetic records for add, subtract and multiply, on registers or with a literal, and with or without a following Move of R1, always test for two integers first. Loops that mostly do arithmetic on 64-bit reals pay for a failed integer test on every step. Each record should instead test first the kind of operands it usually meets, and it must still give exactly the same results and flags.

Today a Record's kind is fixed once the records are built, and stepFastArith for AddR, SubR, MulR, AddV, SubV, MulV and their Move-fused forms runs plainArith, which probably checks for integers before reals. Division is left out because it tries reals first already. I want self-switching twins. Each of these six kinds, and each of their fused forms, gets a Real twin: AddRReal, AddRMoveReal and so on. A twin runs the same rules but tests for a real first operand first. A record moves to its twin when it meets a real P1 and moves back when it meets two integers. I am not adding a separate counter or a side table, because the record already carries its kind and the dispatch already switches on it. So the kind field becomes mutable, while everything else in the record stays fixed, and the comment should say that.

The new kinds go at the end of the X-macro list, so the existing kinds keep their positions. The dispatcher must handle every twin, probably through the same stepFastArith template. fastArith has to map twins back to their entry, and it must not match Full against the Full defaults that division leaves in the new fields. Tests should pin down three things. First, results and flags stay identical when a register's kind changes under a looping arithmetic record, from integer to real and back. Second, the fused Move still runs in the twin. Third, texts and null still fall through to the slow path.